The project's own includes are ordered by bare file name, ignoring their folder prefix, so "core/", "ui/", "platform/" and "chart/" headers are interleaved. A tool can't keep that order, and newcomers can't guess it. Order them consistently by full path across sources, tests, benchmarks and fuzzers.

Right now each file's quoted includes follow the part after the slash. In this file that gives AircraftLoad, Application, ArrowSeries, Balance, CataloguePath, CatalogueSchema, Chart, ChartPainter and so on, so "ui/Application.h" sits among "core/" headers. Sorting by the whole quoted path is what an include sorter does by default, and it groups each folder's headers together. The own header ("ui/Main.h") stays alone at the top, separated by a blank line, and the angle-bracket Qt block is untouched.

The ordering is plain byte order, so folder-less headers starting with a capital, such as TestSupport.h, QtBenchmarkMain.h and FuzzSupport.h, move ahead of the lowercase folders. I accept that rather than special-casing them. The same reordering has to be applied to every file that follows the old rule. Since reordering can expose a header that depended on an earlier include, I'll rebuild everything and check each header still compiles on its own. Ideally a format check should flag any drift.